Across the editor dialogs and the custom widgets, many `if`, `else` and `for` statements have single-statement bodies written without braces, sometimes nested two deep, as in the title memo and alignment loops. This is inconsistent with the rest of the code. It also invites the classic bug where a line added later looks guarded but is not. Every such control statement should use braces. Behaviour must stay exactly as it is today.

In the title editor page, several control statements run a single statement with no braces. The memo is filled by a bare range-for over `t.Text()`. The `textChanged` handler has an `if` that checks for an emptied text, and that `if` holds a bare `for` over the split parts. The alignment index is found by a bare `for` that holds a bare `if` comparing `order[i]` with `t.Alignment`. `FollowTransparency` connects the checkbox under a bare `if (transparent_)`. The nested cases are the risky ones. They work only because each level holds exactly one statement. Anyone adding a line there could quietly change which part is guarded, for example the empty-text rule that turns an emptied text into no lines rather than one empty line.

I am adding braces everywhere instead of rewriting the loops (say, with `std::find` for the alignment index). That keeps the change purely about layout and easy to review as doing nothing to behaviour. The same pattern appears in the legend position and title tabs, the panel colour and image tabs, the URL label and the panel/group box painting. I am bracing all of those as well, including the `if`/`else` pairs, so the style is uniform. I should probably check whether a formatter or lint setting can enforce braces from now on.

Nothing functional moves, so no new test is needed. The existing tests are still worth running. They should confirm that an emptied memo still stores no lines, and that a non-empty memo keeps every line, blank lines included. They should also confirm the alignment combo starts at the matching index, and that the transparency checkbox still turns the dependent widgets on and off.